Each audio period sends one RTP datagram per stream in a batched send, and every datagram still passes through the kernel's UDP path separately. Several unicast streams often share a destination and a datagram size, so that per-packet cost adds up at high stream counts. I want an opt-in send mode, selectable through `RtpAudio_setBatchSend`, that lets the kernel segment such runs. Receivers must still get exactly the same separate datagrams, in order. If the host or path cannot segment, sending must fall back to working delivery without losing the period. The existing modes and default stay as they are.

Today `NetBatch_send` takes the datagrams in chunks of 64. For each chunk it builds one `mmsghdr` per datagram, with a single iovec and its own `sockaddr_in`, and hands the chunk to `sendmmsg` with `MSG_DONTWAIT`. A partial result advances by the count the kernel reports. A result of zero or less skips the first datagram of the chunk and rebuilds the chunk from the next one. `RtpAudio_periodTx` calls it when `g_batchSend` is true and otherwise loops over `Net_sendTo`. So every datagram is a separate message to the kernel, even when consecutive ones are identical in destination and length.

UDP_SEGMENT fixes this. One message carrying several equal-size segments is split into separate datagrams by the kernel, or further down. I will pass it as a per-message control message rather than as a socket option. The batch mixes ucast and mcast destinations and sizes, and only runs of the same address, port and length qualify. With a per-message cmsg, segmented and plain messages can sit in the same `sendmmsg`. The segments already live in separate buffers, so a run becomes one message with several iovecs. That means the iovec array has to be sized separately from the message array, and I need per-message control buffers aligned for `cmsghdr`. I also have to record which datagrams each message stands for, because `sendmmsg` counts messages and the caller expects a count of datagrams.

Several bounds apply. A run stops at a different destination or length, at a segment cap, when the iovec array is full, and when length times segments would pass a total just under 64 KiB. Zero-length datagrams are never grouped, because a zero segment size makes no sense. A run of one gets no control message at all.

Failure needs care. A kernel or device that rejects segmentation fails the whole message. In that case I resend that run datagram by datagram with plain `sendto`. I also set a process-wide atomic flag so later calls stop asking for segmentation, rather than failing again every period. A failed plain message is skipped as before. Instead of rebuilding the chunk after a failure, I now resume `sendmmsg` at the next message with the headers already built.

The header gets a `gso` parameter that defaults to false, so other callers keep their behaviour. Segmentation stays opt-in because packet captures on virtual links show the unsegmented whole, which would confuse anyone debugging the stream. `RtpAudio_setBatchSend` becomes an int mode, where 0 sends one at a time, 1 is the batched default and 2 is batched with segmentation. `g_batchSend`, its reset value and the branch in `RtpAudio_periodTx` follow from that. Any other callers that pass a bool still need a look, since true would still map to 1.

The test should set up three equal two-channel streams to one loopback port and a fourth one-channel stream. It then runs a period in each of the three modes and checks that four separate datagrams arrive each time. Each must have its own length, its own per-stream value in bytes 2 and 3, and the right first samples for its channels. That shows the segmented run really arrives split, in order, with the right payloads. It needs its own network namespace and skips otherwise.